The word-wrap plugin can only be built on top of a whole editor control. It keeps a pointer to the editor and asks it for the visible column count, the tab width, the identifier characters and the lines. That ties wrapping to the widget. It cannot be built, reset or checked against a view of a buffer without a full control behind it. The editor is being split into a buffer, a read-only view and a painter, so wrapping should depend only on that read-only view of the text and the display settings. Its results must not change.

Today TSynWordWrapPlugin holds a TCustomSynEdit* named editor_ and reaches through it for everything. ReadSettings calls editor_->VisibleColumns() and editor_->IsIdentChar. WrapBufferLine, Reset, Rewrap and Check go through editor_->Lines(). WrapText asks editor_->TabWidth(), and DisplayChanged compares editor_->VisibleColumns() against maxRowLength_. Nothing in the plugin changes the editor. It only reads, so the dependency on the whole control is wider than it needs to be.

The surrounding work is pulling the editor apart. The painter becomes a TSynPainter that takes a TSynViewport and reads selection, options and highlighter from a source object. Commands go through TSynCommandContext and c.Edit() instead of c.Editor(). Wrapping should follow the same split. I'll take a const TSynEditView* in the constructor and store it as view_. A const pointer fits because the plugin only reads. It also states that wrapping cannot reach back and change the caret or buffer. I keep the null check and its ESynEditError(SWordWrapNoOwner), since a missing view is the same mistake a missing owner was.

I could pass in the individual pieces instead: a lines reference, a tab-width getter and an ident-char predicate. That would make the constructor awkward, and it would copy the view's job. DisplayChanged also needs to read the current column count at the moment it runs, so a plain captured value would go stale. Going through the view object keeps every read live, just as it was with the editor. The visible columns now come from view_->View().VisibleColumns, a field of the viewport, and no longer from a method on the control. It has to hold the same number the editor used to report, or the max and min row lengths will shift. Tab width, IsIdentChar and Lines() must likewise be exposed by the view and give the same answers. That needs a look in the view's header. The includes change to the view header plus the text buffer header. I probably need the buffer header because Lines() now hands back the buffer type itself, and GetView and ForEachView are called on it directly.

The edge cases stay where they were. A negative column count is clamped to zero by std::max, and MaxRowWidth caps the maximum row length. Reset returns early when the buffer has no lines or maxRowLength_ is zero. Check fails if tables are kept while wrapping is off. Rewrap clips to the buffer count, so a stale newLines cannot read past the end. None of this logic changes; only where the numbers come from does.

Every place that builds the plugin now has to pass the editor's view, not the editor itself. Any test that built one from a bare control changes the same way. If the view is owned by the control, its lifetime has to cover the plugin's, just as the editor's did. That ownership is worth confirming.

A test should build a view over a buffer with no widget at all, then set the visible columns and tab width. It should check that Reset gives the same row splits as before for lines with tabs, long words and break characters. After that it should call Check. It should also cover DisplayChanged: a width change must trigger a rewrap, and an unchanged width must not. The null-view constructor should still throw ESynEditError.